A test that deletes a season file only checks that the file leaves its folder. It cannot check that the file reaches the trash intact, because the trash cannot be told apart from other test runs' folders. Test folders should be identifiable per run so trashed files can be found and restored.

Right now TempDir builds each folder as the system temporary path plus "gm-test-" and a random number below 1000000000, retrying up to 100 times until create_directory succeeds. Nothing in the name ties the folder to the process that made it. That means a helper that goes looking through the trash for files coming from this run's folders would have no reliable way to tell them apart from files left by earlier or parallel runs. I want the delete test to restore Club.ini from the trash and compare it with the saved content, so the origin has to be recognizable.

I'll put the process ID from QCoreApplication::applicationPid() into the name, so it reads "gm-test-<pid>-<random>". I'll also expose the prefix as testFolderPrefix() in the header, with a comment, so a trash-restore helper can match on it. Then there's one rule for the name instead of a copy in each place. The random suffix stays as it is, so two TempDirs in the same run still don't collide, and the retry loop keeps its behaviour. One thing the prefix itself has to handle is that the pid of one run can be a prefix of another run's, for example 12 and 123. Ending the prefix with "-" avoids that clash. The test should then assert that the restore works and the file contents are equal.